When BLAST+ comes from a package-managed prefix such as Debian's /usr, Toolhub either ignores that installation or defaults the database folder to something like /usr/DB/. The installation should be used as the main BLAST folder, and the databases should go to the user's own Blast/DB/ folder. The settings reader, the auto-detect button and the downloader should all give the same default.

Today ReadToolhubSettings defaults BlastDBFolder to TrailDelimiter(BlastFolder) + "DB/", and AutoDetect does the same with path + "DB/". On the BLAST side, IsUserFolder filtered PATH and archive candidates, so a /usr install was skipped and the per-user folder was used as the main folder. That filter is being dropped, which makes /usr/ a possible BlastFolder. Then "main + DB/" becomes wrong, because it points into a system prefix or into a folder where the user cannot create DB/. I'll route this default through a shared helper, vantor::blast::DatabaseFolderFor. It returns main + "DB/" when the folder is absolute, is not a system prefix, and DB/ can be created there (the nearest existing ancestor is writable). Otherwise it returns HOME/Blast/DB/. I use the same helper in AutoDetect so the two defaults agree.

Tests should check that a package prefix gives BlastFolder = the prefix and BlastDBFolder = the per-user DB/. They should cover both the empty-ini case and the case where BlastFolder is stored but BlastDBFolder is missing. An explicitly read folder, such as one under the sandbox that does not exist yet, should still get "/DB/" appended. The program test has to allow for a real /usr/ install.